When saving a file atomically fails, the user gets a bare failure with no hint why. It could be a lost device, a refused rename or a permissions problem. The failure should carry the operating system's reason. Callers also need to be able to ask that the temporary file be created readable only by its owner, so sensitive content is never briefly exposed with default permissions.

The saver splits a save into overridable steps: createTemporary, writeBytes, closeFile, replaceTarget and removeFile. Each returns only a null pointer or false, so the saver can say that a save failed but not why. To report the cause, I plan to have it read errno at the failing step and keep that in its error result. A sensible errno is already set by the real library calls, but the test double FailingSaver fakes failures without touching errno. Its failures would then report whatever errno was left over, possibly zero, and the tests could not check the message. So the createTemporary, writeBytes, closeFile and replaceTarget overrides set errno to EIO, a plausible value for a lost device, before they fail. In closeFile I set it after the real close, so the fake error is not overwritten. The comment on FailingSaver should stop mentioning a full disk, since EIO does not describe one.

The second need is owner-only temporary files. createTemporary gets a flag saying whether the file must be private, and the real implementation probably creates it with restricted permissions when the flag is set. FailingSaver has to take the new argument and pass it through. Tests should check that each failing step reports the errno text, that the target stays unchanged, and that the temporary is cleaned up. A private save should leave the target readable only by its owner.